Searching the input history can be very slow or memory-hungry when an entry is huge, up to megabytes. Each check lowercases a full copy of the whole entry. Case-insensitive, UTF-8-aware search should still find the query anywhere in the entry without copying the entry whole.

Right now `HistoryManager::matches` returns true for an empty query. Otherwise it calls `utf8_lower(entry)` on the full entry and searches the result. A filtered walk calls this for every entry it passes, so a multi-megabyte entry is copied and lowered in full each time. I want to lower the entry in pieces of 64 KiB. Each cut point moves forward past UTF-8 continuation bytes so no character is split. Each lowered piece is appended to a window and the window is searched. Between pieces I trim the window to its last query-length-minus-one bytes, so a match straddling a seam is still found and the window stays bounded. Lowering piece by piece relies on `utf8_lower` working character by character. The trim applies only when the window is at least query length, which also covers a one-byte query. Once the pieces are exhausted with no match, the result is false.

The test should put a mixed-case accented query at the start and end of the entry and just before and at the 64 KiB boundary. It should try several entry sizes, and check that a near-miss query matches nothing.